The throughput benchmark only pushes its stream through the port switch one byte at a time with CommSend. The door does not send its screens that way: they go out as strings through CommSendString. So the benchmark's figures say nothing about the path that carries most real traffic, and any speed-up or slowdown in string sending goes unmeasured. I want the fast caller to also receive the stream in screen-sized lines, on both the standard-input link and the serial-device driver. Each result row should say how the stream was sent, and the same order and loss checks should apply.

Today Run takes the line kind, the total size and a read rate. After setting up the pty and the caller thread, it times a plain loop that calls CommSend for each byte, with the byte value being the index masked to 0xFF. It then calls CommFlush, joins the caller and reports the rate, the wall time, the sender's CPU time, the byte count, and whether everything arrived in order. main runs two rates, fast (0) and slow (256 bytes per ms), for each of link and serial. Nothing in it ever calls CommSendString.

That gap matters now because CommSendString is getting its own route. Without the link filter it goes straight to RawSendString. On the link that hands the whole string to FossilSendString, which appends to the pending chunk in pieces. On the device driver it sends one byte the ordinary way, then fills the ring with UartWriteSome as far as it has room. With the filter active, the string is filtered into a buffer first and sent once. A benchmark that only exercises CommSend would not show whether this route actually beats the per-byte one or at least keeps up with it.

I'll add a bool `lines` to Run. When it is set, the sender fills an 80-byte buffer and passes it as a string_view to CommSendString. Eighty matches a screen row, which is the shape of the door's output. Each byte gets the value (i + k) & 0xFF, the same sequence the byte-by-byte loop produces, so the caller's in-order check stays valid without changes. The last piece needs care, because the total is megabytes shifted left by 20 and that need not be a multiple of 80. I take std::min of the buffer size and what remains, and advance i by n, so the final short line is sent exactly and nothing runs past the total. This needs <algorithm> for std::min and <string_view>. CommFlush and the join stay after either branch, so the timing covers delivery and not just queuing.

In main I could nest one more loop over `lines`, but a slow caller with lines adds little. The slow case exists to show the door waits rather than spins, and that is about the wait path, not how bytes are handed in. So I'll list the cases explicitly in a small struct holding a rate and a lines flag: fast bytes, fast lines, slow bytes. The targets stay keyed on rate and link exactly as before. The header and each row gain a "sent" column reading "bytes" or "lines", placed after "caller". The LOST OR REORDERED marker and the nonzero exit status still trigger on any mismatch, for every case including the new one.

The header comment at the top has to say that the fast caller gets the stream twice and why, so a reader knows what the lines rows stand for.

Correctness at the awkward sizes belongs in a unit test, not here. That test should send strings whose ends fall on and around the link's send chunk and the device's transmit ring, after a couple of single bytes have already gone, on both drivers, and check that everything arrives whole and in order. The benchmark then only has to show that the lines rows arrive complete and in order, and to give a rate that can be compared with the bytes row on the same line kind.